Our dialogs and message boxes don't look like proper dialogs to the window manager. Some can be minimised, maximised or resized. A short message can leave the caption too narrow to show the whole program title. The save-changes prompt should get the same fixed, dialog-style frame as the other boxes, with the full title readable.

In QtDocumentUi::AskSaveChanges I build a QMessageBox with Yes, No and Cancel, set the default and escape buttons, and exec it with no further frame setup. The window manager then treats it as a plain window. It can get minimise and maximise boxes and a resizable frame, and a short question can make the box narrower than its title. The about box and COptionDlg handled this piecemeal by clearing Qt::WindowContextHelpButtonHint, which does nothing about size or caption width. I'm routing every dialog through one shared helper, DressAsDialog from base/qt/DialogFrame.h. The about box, ShowMessageBox and COptionDlg all get it too, and for COptionDlg the call goes in setVisible on the first show.

Here I call it right before exec, after the buttons and texts are set. That ordering matters because the fixed size has to account for the finished content and the title. The tests check three things: no minimise or maximise hint, minimumSize equal to maximumSize, and a width at least TitleBarWidth of the title. This prompt probably needs the same check.